The figures header is a grab-bag. It declares the charts of every analysis kind (survey, diversity, similarity, comparison, communities, fluctuation), so it has to pull in the fluctuation and communities headers. It also exposes a date helper that only the fluctuation charts use. Any change to one kind's results ripples into everything that includes the figures header. I want each kind's charts declared alongside that kind's run. The figures header should keep only what the kinds share, so the axis and treatment-key code stops being duplicated. What is drawn and the JSON sent to the page must stay exactly the same.

Right now the figures header overloads figuresOf once per result type: AnalysisResult, DiversityResult, SimilarityResult, ComparisonResult, communities::CommunityResult and FluctuationResult. To do that it includes fluctuation/fluctuation.h, and it also declares daysSinceEpoch for CalendarDate. The header is meant to describe figures, but it depends on every analysis. The comment on runFigures still points readers to figures/figures.h to find each kind's figures.

Each overload belongs in its kind's run header: runs/survey, diversity, similarity, comparison, communities and fluctuation. Those headers already know their result types and sit next to the tables functions. I keep each signature and its default arguments as they are, including pcoa = false and the FluctuationFigureOptions default, so every call site still compiles. FluctuationFigureOptions itself stays in the figures header, so fluctuation_run.h has to see it. The communities and fluctuation chart sources move into runs and include their run headers. daysSinceEpoch goes into the fluctuation unit's anonymous namespace, since only that unit needs it. Any test or caller that uses it directly still needs a look. The runFigures comment should now say each kind's figuresOf lives in its own unit.

I could have left the declarations where they were and only split the sources. That keeps the include of every result header, though, which is the coupling I'm trying to remove. So instead the figures header gains the pieces the kinds share: a value axis that takes its decimals explicitly, a category axis placing names at 1..n between 0.5 and n + 0.5, and the treatment key. The communities unit currently has its own valueAxis and addKey. Its valueAxis becomes a thin wrapper that passes decimalsOf(range.step) to the shared one, and its addKey goes away. The shared versions must keep the old details exactly. When step <= 0 the axis gets no ticks, and each tick's value is parsed back from its fixed-point label. addKey returns early when there are no names, and it sets keyNotes to the key's size plus one. Other units that build similar axes or keys probably should switch to these shared helpers too.

Tests should pin the output. The figures JSON for each kind should be byte-identical before and after the move, with the communities ordination and IndVal axes especially. The fluctuation time axis should still match what daysSinceEpoch produced. A build check should confirm the figures header no longer needs the fluctuation or communities headers.